The core library's free functions, such as the Mask helpers (parse, toQtInputMask, textFromDisplay, FormatMaskText), are not exported. When the core is built as a shared library, code outside it, like the application or tests, cannot link to them. They should be usable across the library boundary.

Today this header declares the Mask namespace functions without any visibility annotation. If the core is built as a shared library with hidden default visibility, or on Windows, none of these symbols leave it. Any caller in another module then fails at link time. The same gap runs through the sibling core headers: FirebirdErrors, AnonymousFile, VisibleText, DatabaseFaults, ProgramState, LoginContext, FirebirdAddress, the code-list helpers, and the TdtmDBGeral class with its global dtmDBGeral. They all change together, using one KLX_CORE_EXPORT macro from base/CoreExport.h, which each header includes.

I prefer per-declaration macros over a linker-wide export-all setting or a .def file. They keep the public surface explicit and visible in each header. I export only what outside code needs. The EditMask struct holds only data, so it needs no macro. The build still needs a look: the macro must resolve to export while building the core and to import for its users, and the library target must define that switch. A test should link a separate executable against the shared core and call parse and FormatMaskText.